Each field of a commission record is reached through its own getter method (and a matching setter), and every consumer keeps its own table of member-function pointers with several signatures. The CSV export, the disbursement screen and the entry form all repeat this wiring, and a field's position in the record lives apart from the accessors that read it. I want each field described once, by its place and type in the record, and every consumer to read through that description. The export's columns, their order and the text they produce must not change.

Today the export defines a `Column` as a name plus a `std::variant` of five getter kinds. `TextGetter`, `CentsGetter` and `PercentGetter` come from the record's header. `FlagGetter` is declared locally as a pointer to a const member returning `char`. `DateGetter` is a struct that wraps a `TextGetter`. `COLUMNS` lists all 31 fields in record order, each bound to something like `&CommissionRecord::salePrice`. `cell` visits the variant and calls `(r.*f)()`, then passes the result to `csvText`, `csvDate`, `csvCents` or `csvNumber`. A flag becomes a one-character string before it goes to `csvText`.

The trouble comes from the record class. Every field is a pair of methods, and the byte offsets sit in a separate `commission_field` namespace that the method bodies consult. Anyone iterating over fields has to gather member-function pointers whose types differ by return type. The form needs a getter and a setter for each field, and the screen needs its own nullable cents/percent pair. Adding or moving a field touches the accessors and every one of those tables.

My plan is to make each field a plain value in a `commission` namespace. The value carries its offset, and text fields also carry a width. It is typed by what it holds: `TextField`, `Int32Field`, `Real64Field` or `CharField`. Free overloaded `get(r, field)` functions do the reading. The record stops being a bag of accessors, and a column, screen line or form field just stores the descriptor. I prefer this to wrapping the old getters in `std::function` or a generic lambda. That would still leave one method per field, and the layout would not be written down in one place. With descriptors as values, the record's implementation can list the extents in order and `static_assert` that they tile the record exactly with no gaps.

Here the change is mechanical. `DateGetter` becomes `DateField`, still a wrapper around a text field. The wrapper matters because a date and a plain text field would otherwise have the same type, so the variant could not tell them apart and `cell` could not choose `csvDate`. `FlagGetter` goes away in favour of `CharField`. Each `COLUMNS` entry names the descriptor, such as `commission::SALE_PRICE`. The visitor calls `get(r, f)`, or `get(r, f.text)` for dates, and keeps the same formatter for each kind. The five descriptor types must stay distinct and must not convert into one another. Otherwise brace-initialising a `Column` from a bare descriptor becomes ambiguous, or silently picks the wrong alternative.

Some behaviour has to survive unchanged. Text read from a field that was never written holds NULs, and the reader turns them into spaces, so exported text pads with blanks as before. The flag still exports as exactly one character. Cents still go through `csvCents`, and percentages stay as doubles through `csvNumber`. Multi-byte values are little-endian in the file regardless of the machine, and the new `get` overloads probably need to keep that property. I will check that before relying on it.

Other places have to change with this. The record header needs the descriptors and the `get`/`set` overloads, and its source needs the layout table. The disbursement screen should hold a variant of cents and percent fields instead of two nullable getters. The entry form should store one descriptor per field instead of getter/setter pairs. A test should build a record from known bytes and compare the exported row with what the old getters produced. It should cover all 31 column names in order, a NUL-padded text field coming out as spaces, a date field formatted through `csvDate`, a negative cents value, and the list-or-sell flag as a single character.